On the Call settings page, answers the network sends on its own after the first read trigger the "Read Call Waiting/Forwarding Status Successful/Failed" alerts. This happens after a replug or with a late answer. The user gets popups for reads they never started. These answers should still update the page silently. Only a read the user starts with the Read button should produce its notice, so that alerts stay meaningful.

Today the end of a read chain alerts whenever the chain is marked finished. In the controller, endCallRead tells the key once endReadChain says the chain ended. The call-waiting handler tells success or failure whenever callWaitReadFinsihed_ is set. After the first read that flag stays true, so any later waiting answer the network pushes by itself (a replug's reads, a late reply) raises a notice. The forwarding handler also acts on answers when neither a read nor an Apply is pending. I want a per-service "asked" marker: callForwardReadAsked_, callWaitReadAsked_ and callBarReadAsked_. It is set in readCallSettingStatues for the current tab and consumed with std::exchange when the notice is given. Waiting clears its marker after each answer. Forwarding should also ignore answers when nothing waits on them. I prefer this to reusing the finished flags, because those also track the silent first read and button state.

The test should inject, after the first read has settled, both a success result (0) and a failure result (0xFF) for waiting (160) and forwarding (162) using PackageModem::makePackage. It then checks that none of the four notice words was asked. Finally it goes to tab 1 and presses Read, to pin down that a requested read is still told "Read Call Waiting Status Successful!".